The reader's window set always builds its library catalogue as a book-folder catalogue, and each window's application controller keeps a private fallback catalogue of its own that rescans every book folder whenever the library page opens. The window set should instead use whatever catalogue the program installs, and have none when nothing is installed. That catalogue should be the one that keeps the library's cache, and it should be able to write that cache at shutdown while the loader, the settings file and the environment still exist.

Today Catalogue() news up a BookFolderCatalogue from the environment, and Close() deletes the storage events and the catalogue only after set_.Close() has already run. Because of that ordering, a catalogue that wants to persist a cache on destruction may outlive the loader and the settings file it needs. The controller side holds a concrete BookFolderCatalogue type with a single-listener SetListener, plus its own ownCatalogue_ fallback. I'll ask GetLibraryCatalogueMaker() for the installed maker and pass it the environment, set_.settingsFile and true, marking this catalogue as the cache keeper. If there's no maker, the catalogue stays null. The catalogue is then stored as a plain LibraryCatalogue*.

Teardown moves into a CloseCatalogue() override. I expect the browser set to call it after its windows close. It unbinds the catalogue from set_.loader when there is a loader, then deletes the storage events and the catalogue. Close() still calls it afterwards as a backstop, which is harmless because the pointers are null once freed. environment_ is cleared last. On the controller side, the fallback goes away, listening switches to AddListener/RemoveListener on a possibly-null catalogue, and the rescan on ShowLibrary is dropped. Tests should check three things: with no maker installed the catalogue is null and the page is empty; the cache is written before the loader dies; and a second Close doesn't double-free.